Today any program of the user can call the teach server's Teacher object members, such as Terminate, EditPart or CloseTeacher, and end the teacher or queue work. Only the connected host should drive these, while watchers still need to read the object's properties.

In BusObjectTree::Dispatch, a peer-only object refuses every call whose sender is not m_peer, and property reads count too. The teacher object is registered with peerOnly false because watchers read its State. Making it peer-only as it stands would lock those watchers out. I could check the sender inside each method instead, but that scatters the rule and any new member could miss it. Exempting the Properties interface for every peer-only object would also open objects whose properties are meant for the peer alone. So I add a per-object flag to BusObject, defaulting to false, and let a Properties call through when it is set and the member is not "Set".

The test is a not-Set check, so any Properties member other than Set passes it, not only Get and GetAll. I still need to look at how the Properties handler treats unknown members. The teacher object gets peerOnly true and the new flag true. Tests should pin down four things: a stranger calling Terminate, EditPart, CloseTeacher and the rest gets kAccessDenied; nothing is queued and the teacher stays alive; a stranger's Get of State returns Ready; and a stranger's Set is refused.